Writing a log record costs more than it should. Each record allocates fresh strings for the timestamp and the record text. It also makes extra seeks: one that some C libraries do when the file is opened for appending, and one more to learn the file size for rotation. Logging is on hot paths and can also run while the process is shutting down, so each record should allocate nothing in the steady state and make as few system calls as possible. The bytes written and the rotation behaviour must stay exactly the same, including the timestamp text.

Today WriteRecord takes a function-local static mutex and opens the file with "ab". It builds a new std::string sized by reserve, and gets the timestamp from FormatLogTimestamp, which runs snprintf into a stack buffer and returns another std::string. After the fwrite it does fseek to SEEK_END and then ftell to get the size for the rotation check. So every record makes at least two heap allocations, pays for snprintf, and does a seek the append has already made pointless. On some C libraries the "a" open mode also seeks to the end when the file is opened.

For the allocations, I'll keep one buffer next to the mutex, in a struct that both share. The buffer is only touched under that lock, so reusing it is fine. Once it has grown to the longest record, clear() keeps its capacity and later records allocate nothing. I'll make the holder a heap object that is never destroyed, not a plain function static. With a static, a record written during static destruction could hit a mutex that has already been destroyed. With a leaked pointer, such late records still work.

For the timestamp, I'll split the formatting into an appending helper so the record can take the text directly, with no temporary string. Since every record formats one, I'll write the common case digit by digit. In that case every field, including millisecond/10, is between 0 and 99, and the output is exactly what "%02d" produces. Anything outside that range, such as a negative value or three digits, falls back to the old snprintf call with the same format string, so odd inputs give the same text as before. FormatLogTimestamp stays public with the same signature and now just calls the helper on an empty string.

For the system calls, I'll open with "a+b". Read-plus-append mode shouldn't trigger the eager end seek on open, and writes still go to the end. For the size, I'll replace the fseek with fflush. After the flush, the position of an appending stream is the end of the file, so ftell returns the size. Before the flush that isn't guaranteed everywhere; on Windows it can be wherever the last operation left it, which is probably why the seek was there. I want a comment saying this, so nobody removes the flush as redundant before fclose.

I need to be careful that nothing else in the file depends on the old mutex accessor; the rotation code probably runs under the same lock and has to use the new holder. Since the buffer is only valid while the lock is held, no caller may keep the reference past the write. The rotation compare against rotationBytes stays the same.

Tests should pin FormatLogTimestamp's output byte for byte against snprintf. They should cover ordinary values, zeros, 99 boundaries, a millisecond of 999 (hundredths 99) and values that force the fallback. A test of several records in a row should check that a shorter record after a longer one carries no leftover bytes. A rotation test with a small rotationBytes should show the size from ftell still triggers rotation at the same point.